When the app fetches a patch to its restaurant guide, the downloader writes several settings: the date of the guide asked for, the whole-guide address to fall back on, and the pending patch's path. If the settings store refuses one of these writes, for example because the file is full, the update carries on as if it had been stored. It can then fall back on a stale address or date, or leave a patch on disk that is never applied. A cancel during unpacking is also ignored. The update should stop with a clear error instead, and a cancel should be honoured until the hand-over.

Today `downloadPatch` clears `kFullDBDateKey`, writes the new date and writes `DefaultKeys::fullDBURL`, and never looks at the outcome. `applyPatch` writes `DefaultKeys::patchAvailable` the same way and then hands the patch to the database object. The store can now refuse a change that would make its file larger than its room, and `setString`, `removeObjectForKey` and `setState` report that through a `SetResult`. Every ignored result is therefore a place where the update goes on from a false belief. If clearing the old date fails, a whole guide could be taken as the one asked for. If the address write fails, a later fallback fetches from whatever address an earlier update left behind.

I am adding one helper, `storedForUpdate`, which logs the reason and ends the update through `finishWithError` with a settings-specific code. I use it at each write so that a refused write stops the update at that point. I considered letting the update continue and checking the values where they are read, as the patch applier does with its own bookkeeping. That does not work here: these values steer which guide is downloaded and where it comes from, so a stale value produces wrong behaviour, not just a retry. The writes also go into `Room::app`, so that a person's own data cannot crowd out the keys the update depends on.

Cancellation has two gaps. In `unzipPatch`, a cancel that arrives while the archive is being unpacked is not checked. I check `cancelled_` after unpacking, remove the unpacked file, and call `finishCancelled`. In `applyPatch`, the hand-over to the database object is the point of no return. I gate it on `beginInstall()`, which probably records that an install is under way so a later cancel cannot interrupt it. If that gate refuses, the patch file goes and the update finishes as cancelled.

The subtle case is `patchAvailable` itself. The database object finds the pending patch through that setting, including at a later launch, so without it the patch must not be handed over. A refused write may still leave the value in memory. So I remove the key only if it currently holds this path, so as not to clobber another pending patch. Then I delete the file and report the failure through the helper. Other files also need changes: `setState` has to return its result, `startDownload` and `endUpdate` need the same checks, and `endUpdate` has to call `endInstall()`.

Tests should fill the store close to its room and then check several things. A refused date, address or state write should end the update with the settings error and start no download. A refused `patchAvailable` write should leave neither the setting nor the file, and should not reach `setPatchDelegate`. A cancel during unpacking should remove the unpacked directory and report cancellation. A cancel before `beginInstall` should do the same, while a cancel after the hand-over should leave the patch to be applied.